With an empty users list the proxy currently lets every client through, from any address. Until at least one user is listed, it should serve only clients on loopback and private local networks and deny everyone else. The Users tab should tell operators about this.

Today `Admit` decides from the `ClientStanding` alone. For an empty list, `AdmitClient` admits any address with no user and no lines, and the current test pins exactly that. I want the empty-list case to depend on where the client connects from. So `Admit` takes the client IP, and a separate `IsLocalNetworkAddress` predicate covers 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10. It returns false for any text that is not a dotted address. Keeping the predicate on its own lets tests check it directly, and the rule itself stays in `Admit` rather than spreading into callers. A refused client gets the usual Deny line. Once the list has users, nothing changes: a listed address is admitted from anywhere, and a loopback address still needs its own row.

The test should be a table that covers each range at its first and last address and at the neighbours just outside it. It should also check a few public addresses, 0.0.0.0, 255.255.255.255, an empty string and "localhost". For every entry it should assert that admission agrees with the predicate and that the lines are empty or Deny. Callers of `Admit` need the IP passed through, which still needs a look. The Users tab in the form gets a tooltip and status tip explaining the rule.